Several test files each keep their own copy of the same small helpers: one that counts the listeners on the device-connected and device-lost team events, one that reads a player-0 award counter, and one that sends a team action as a member's device would. The menu pages test has its own private DeviceListeners. These copies can drift apart and make each test harder to read. Each of these helpers should be defined once, in the shared match-stage test support, and every test should use that single version.

In the menu pages test fixture, a static DeviceListeners sums the Count() of KG::TeamActionManager::GetFreeDeviceConnectedEvent() and GetMemberDeviceLostEvent(). The main-menu teardown test reads it before leaving the pages and expects it to drop by 2 afterwards. The context-start tests have a free function that does the same thing through GameServices::KorvoGame::TeamActionManager. The award tests, the screen answers tests and the match level test each read achievement values their own way, and two files build TeamActionData by hand for SimulateTeamAction. I want one inline version of each helper in the shared match-stage header, which already serves the rules tests through its match_stage namespace.

For this file the work is small. I include tests/game/rules/MatchStage.h, delete the fixture's static DeviceListeners, and call match_stage::DeviceListeners() at both points in the test. The body is the same sum of the same two events, and KG is probably just an alias for GameServices::KorvoGame, so the values and the "minus 2" expectation should not change. I could have moved the fixture helper into a base class instead, but the other users are not fixtures of this kind, so a free function in the shared header fits better. The header now needs to include TeamActionManager and PlayerProfileManager itself. I still need to check that nothing in this file relied on the removed static beyond these two calls.

No new test is needed. The existing assertion that the count falls by exactly 2 after the main menu lets go of its pages now goes through the shared helper. If that helper counted different events, the assertion would catch it.